The export window controller exposes a row of public getters, one per widget: format, codec, frame rate, bitrate, audio pop-ups, export button, template tabs and so on. These exist only so tests can reach the widgets. They bloat the class's public surface and tie its interface to its layout. Tests should find the widgets another way, and the getters should go.

Today ExportWndCtrl has public getters such as formatBtn(), codecBtn(), videoFramerateLabel() and exportButton(). They return the private m_ widget pointers. Production code probably doesn't use them; the unit tests and this end-to-end movie export helper do. They drive the dialog by choosing "MP4", "h264" and "aac", typing the frame rate and clicking Export. I want the accessors gone and the tests to reach each widget by a stable name. So each widget gets an objectName equal to its old getter name, set in p_makeWindow and p_makeVideoPage. A small test-side helper then looks up a child of the controller's window by name and type. I'd rather do that than make the tests friends of the class, because friendship would keep the coupling, only hidden.

In this file the only edits are the new NamedControl include and the lambda that fills in the export dialog. Each getter call becomes a typed lookup with the same name: QComboBox for the three pop-ups, QLineEdit for the frame rate, QPushButton for Export. The test has to keep working when the dialog is modal and already visible. The lookup also needs to fail loudly when a name or type is wrong, not hand back a null, so a typo shows up as a clear failure.